When an application or game link points at a ".desktop" file, it is run as a program instead of starting the application it describes. Such links should start the entry's application the way the desktop menu does, and say clearly why when that cannot happen.

Today OpenLink handles both application and game links by calling ExecuteCommand on the target in the target's directory. A desktop entry is a key file, not an executable, so running it fails or does something other than what the user expects. The Launcher interface only has Spawn for programs, so a new pure virtual entry point, StartDesktopEntry(path), is needed. It should honour the Exec line's field codes with no files given, the entry's Path, and Terminal. I prefer this to parsing Exec myself and passing it to Spawn, because GIO's desktop app info already applies those rules the way the menu does. Every Launcher implementation has to provide the new method, and the X11 one can probably build on GIO.

Errors need care, because GIO's failures are vague. The implementation should report the system's text, or give the reason: the entry cannot be read, has no [Desktop Entry] group, is not of type Application, or names a TryExec program that is missing. As with Spawn, the process must leave no zombie. The caller will check IsDesktopEntryPath first and route other targets to ExecuteCommand as before. Tests should cover a valid entry starting, a non-Application type, a missing TryExec program, and an Exec program that is not on PATH.